The command-line inverter and the window plan a run differently, so one set of inputs can give different results in each. When the output folder refuses new files, the command line keeps going, so the same refusal comes back for every file. It also creates the output folder even when no file could be written there. And a run that stops early does not say how many files it never tried. The command line should plan and decide per file the way the window does. A refused folder should end the run with one line, and the closing text should report files left untried.

Today `PlanTasks` builds its own task list from `InputFilesOf(ALine)`, pairing each input with `TargetPathOf` and carrying the subfolder along. `RunInvert` calls `PrepareOutputFolder` before it plans anything, then hands the batch a `TInversionOptions` with `Overwrite`, `Verify`, `Hash` and `HashInput`. Every report counts toward the processing state, and the only thing that stops the batch early is a failed write to standard output. The dry run plans the same way and keeps a set of targets as it goes, so that a later file sees a target an earlier one would write.

The window now goes through a shared planner (`PlanFoundFiles`) and a per-file step whose `AskExistingTarget` callback decides what happens at an existing target. If the command line keeps its own planning, the two front ends can disagree on which files are refused and why. So I will turn `ALine.Files` into paths and pass them to the shared `PlanRun` with the folder, prefix and postfix. The planner probably does the folder expansion and clash detection that `InputFilesOf` and the dry run's target set used to do, but I still need to check that. Each task then carries an `Error` in place of a subfolder. The fault test's third field becomes empty to match.

For the per-file decision I build the step in a small `CommandLineStep`. Verify and the checksum flags move over unchanged, and `HashInput` stays tied to JSON output. Overwrite becomes an answer rather than an option: the callback returns `etcOverwriteAll` when `--overwrite` was given and `etcKeepExisting` otherwise, with no prompt. One could keep an `Overwrite` flag on the options, but then the batch would have two ways to decide the same thing. The window's prompt and the command line's fixed answer should go through the same path.

A refused destination folder shows up on the report as `DestinationRefused`. At that point I print the file's line as usual, but I do not record its outcome, and the callback returns false so the batch starts nothing more. That gives one line instead of the same refusal for every file. The state's not-attempted count then covers the rest. When that count is above zero in text mode, I put an interrupted-run line before `ClosingText`. JSON output keeps just the totals line. If output fails, the run still returns 1 as before.

The order of steps also changes. Planning now comes first, and the folder is prepared only if some task has an empty `Error`. A run where every input is refused at planning then leaves no empty output folder behind. The dry run takes the output folder as well, so it can make the same check: it refuses on standard error when the folder cannot be made, and writes a single failed line when the folder refuses new files. In the dry run, a task with an error is reported as refused with its reason. The existence check is skipped for such tasks, and the target set is gone.

The tests should pin down several things:
- A run where every file is refused at planning leaves no output folder and does not call `PrepareOutputFolder`.
- A destination refusal stops after the first file. That file is not counted, and the closing text reports how many files were never tried.
- The overwrite flag still maps to replacing or keeping an existing target. The fault test covers this through the step callback.
- Reports still arrive in list order, and each target is either whole or untouched.
- A dry run agrees with a real run about refused tasks and about the destination.